The device interface has no way to set stream frequencies. Without it, a program cannot make the instanced DrawIndexedPrimitive calls that Direct3D 9 allows, which draw one mesh many times under per-instance world matrices. Code ported from Direct3D that relies on SetStreamSourceFreq and GetStreamSourceFreq cannot run on these devices. The wanted outcome is that both calls exist with Direct3D's names. The fixed-function pipeline should draw and light each instance under a world matrix taken from stream 1. Settings the devices cannot honour, and draws that cannot be instanced, should be refused with D3DERR_INVALIDCALL.

Today the abstract device interface goes straight from GetStreamSource to SetIndices. DeviceState keeps stream bindings but no frequencies, and every draw is made under D3DTS_WORLD. Real Direct3D 9 instances only through a vertex shader, where the shader decides what the instance data means. These devices draw with the fixed function pipeline, so I have to pick one meaning and write it down in the interface comment where callers will see it. Each stream 1 element starts with a D3DMATRIX, stored row after row as Direct3D stores it. Instance i uses element i / d, where d is the INSTANCEDATA count. D3DTS_WORLD is ignored for an instanced draw. I could accept any frequency on any stream, but that would promise behaviour the devices cannot deliver. Instead I accept only three things: 1 on any stream, INDEXEDDATA with a count of at least 1 on stream 0, and INSTANCEDATA with a count of at least 1 on stream 1. Anything else, including a stream number past kMaxStreams, is D3DERR_INVALIDCALL and leaves the state unchanged.

The edge cases come next. While stream 0 is INDEXEDDATA, every draw other than DrawIndexedPrimitive is refused, because Direct3D instances only indexed draws. A DrawIndexedPrimitive is also refused when stream 1 is not INSTANCEDATA, or when it lacks a matrix for every instance. A refused draw draws nothing. resizeBackBuffer stands in for Reset, so it must set every frequency back to 1.

Besides the interface, DeviceState needs a frequency per stream, defaulting to 1, and an instance count. DrawCall needs to carry the instance count. The base device needs the setter, the getter and a check on instanced draws. The lighting and transform code that consumes DrawCall probably also needs to use instanceWorld, and I still have to look at that. Tests should check several things. Each instance's recorded world is right for the offset, the stride and a d above 1. A translation set in D3DTS_WORLD is ignored. Invalid settings are refused, non-indexed draws and short stream-1 buffers are refused, and a resize brings every frequency back to 1.